The digit editor in the main window looks wrong. Its font is set as a 60-pixel glyph size, but the layout was designed around a 60-unit character cell (ascent plus descent), as with the fonts built elsewhere from logical font descriptions. As a result the digits come out oversized and out of proportion with the rest of the window. The editor's font should be sized by cell height, keeping the Verdana face, extra-light weight and antialiasing.

MakeEditor currently builds a QFont for "Verdana" directly, calls setPixelSize(60), sets weight to QFont::ExtraLight and prefers antialiasing. In Qt, pixel size is the em size of the glyphs, not the full cell. The intended 60 means the whole cell height, ascent plus descent. So the glyphs render bigger than intended and probably crowd the edit box. Shrinking the number by guesswork would depend on Verdana's metrics. Instead, I want to describe the font the way the rest of the platform layer does: fill in a LogFont with a positive height of 60, weight 200, antialiased quality and the Verdana face name, then convert it with FontFromLogFont from platform/log_font.h. I'll put the 60 in a named constant next to the other timing constants and add a comment that a positive height means the cell height.

I still need to check how FontFromLogFont treats a positive height. It should derive the pixel size from the cell height using font metrics, and map weight 200 to ExtraLight and kAntialiasedQuality to PreferAntialias. If Verdana is missing, the fallback font's metrics will change the result, which is acceptable. A test should pin down that the resulting font's ascent plus descent equals 60 pixels rather than its pixel size.